The Mail Settings window cannot be used well from the keyboard or with a screen reader. The OK and Cancel buttons show only a picture and no text, so assistive tools have nothing to announce for them. The SMTP server field and the three check boxes have no access keys. OK and Cancel also both just close the window, so a caller cannot tell whether the operator confirmed or cancelled. The buttons should be named for assistive tools while still showing only their pictures, every control should get an access key, and the dialog result should reflect OK versus Cancel.

The window is already a QDialog, but it builds its buttons with a local pictureButton helper. That helper makes a QPushButton with an icon, an empty text, an object name and a 32 by 32 icon size, and nothing else. The button has no text, name or description, so there is nothing for accessibility to report. The captions "SMTP Server", "Send IP at start-up.", "Show mail progress window" and "Hide mail progress window after IP was sent." carry no ampersands. The label is not tied to the line edit. Cancel is connected to QWidget::close, and a successful cmdOK_Click also calls close(). Both paths therefore end the dialog the same way, and its result cannot tell a confirmed save from a cancel.

The mail progress window and the port settings window each have their own copy of the same picture-button code. So I would rather not just add an accessible name to this local helper. I will move it into one shared pictureOnlyButton in the windows folder, taking an icon name, an object name and a description. All three windows then name their picture buttons the same way, and the local helper here goes away. What exactly the shared helper sets, such as the icon size and whether the description goes into the accessible name and a tool tip, still needs a look when I write it. The button text must stay empty, because the test checks that cmdOK's text is empty.

For the keys, I will put ampersands in the captions: &Server, Send &IP, Sho&w and &Hide. I have to check that no two collide and that O and C stay free for the buttons. The label needs setBuddy(m_txtSMTP) so that Alt+S moves focus into the field. Cancel should connect to QDialog::reject, which Escape and the title-bar close also lead to, and none of them write anything. The successful branch of cmdOK_Click should call accept(). When WriteMailSettings refuses an empty server name, the window must still stay open, and the check boxes are still written in either case.

The tests compare caption text, and that text now includes ampersands. They need a shared shownCaption helper that strips mnemonics, so the visible wording stays pinned. A test should also check that cmdOK and cmdCancel carry a non-empty description while their text stays empty. It should check that Cancel leaves Config.ini untouched, and that OK with a valid server ends with the result Accepted.